Importing a price history "for All" behaves differently depending on how many stocks the watch list holds. A one-stock list is treated like a single-stock import. An empty list, or one with only the FTSE 100 and no symbol for it, gives no clear message. The user should be told there is nothing to import.

Today startHistoryImport and importHistories guess whether this is a whole-list import from m_import->epics.size() > 1. That guess is wrong at the edges. With only two entries where one is the FTSE 100 and no symbol for it, the index is skipped, but importHistories then sees one epic and gives the single-stock message. But a list holding just the FTSE 100 gets no skip for the index, and a one-stock list gets the single-stock message. An empty list falls through to importHistories or the HTTP fetch with nothing to do. The caller knows the intent: importPriceHistory is called with an empty epic for "All". So I'll have the caller pass that intent into HistoryImport as a flag, and test the flag in both places instead of the count.

After the skip loop, the list can be empty: an empty watch list, or only the FTSE 100 and no symbol for it. I'll stop there. I'll show a message box under kImportHistoryTitle saying the watch list has no stock to import a history for, and call failQuotes with the same text. That way no request is issued. A test should open an empty list, import for All with a web address, and check two things: no HTTP requests happen, and the last message is exactly that text.